Several screen files (judging, check-in, plus, tech, head) each keep their own private copies of small helpers. These add or toggle a CSS style class on a GTK widget, and in the judging screen one also sets a Cairo source colour from a UI colour value. The copies differ in signature and in name; the tech and head screens call theirs `klass`. They should share one common implementation, so behaviour stays consistent and new screens don't copy the code again.

Right now the judging screen's anonymous namespace defines `addClass` taking a `const char*`, `toggleClass` taking a `const std::string&` and a bool, and `setSource`, which divides the `ui::Rgba` channels by 255 and passes alpha through to `set_source_rgba`. `SeatProgress::drawMarks` calls `setSource` for each mark. The other screens repeat the same add/remove logic. Some take `const char*` and some take `std::string`, and two fold both operations into one `klass` with a defaulted `on` flag. Every copy does the same two calls on `get_style_context()`, so the divergence is noise.

I'll have each file include `ui/draw.hpp` and pull in `ui::addClass` and `ui::toggleClass` with using-declarations, so call sites keep their short names. Drawing calls become `ui::setSource`, qualified. Where `klass` was used, each call maps to `addClass`, or to `toggleClass` when the flag is passed. The shared overloads need to accept `const char*` constants as well as `std::string` values such as `tintClass(...)` results, which probably means taking `const std::string&` or providing both overloads; I still need to check the header. A render check is enough: classes still get applied and removed, and the mark colours stay the same.